The averaging (downscale) routine is slower than it should be. For every row tap and every column tap it forms a combined row-times-column weight and multiplies it into each colour channel. The inner loop runs per pixel per tap, so this cost dominates. The output must stay exactly the same, only faster.

Right now, inside Average, each output column x loops over its column taps for the current row tap. For each one it computes w = row.weight * col.weight and adds w times red, green and blue into sums. That is four multiplications per tap per channel set, and it writes to memory through the sum pointer on every iteration. The row weight is constant across the whole inner loop, so it can be factored out. I can accumulate col.weight times each channel into local red, green and blue, then multiply each by row.weight once and add into sums. Because it is integer arithmetic, distributivity gives identical results provided nothing overflows.

The overflow question is the edge case to check. The intermediate red, green and blue hold at most the sum of column weights times 255. They then get multiplied by row.weight, which is the same magnitude as before, so the final contributions match the old ones. Unsigned wraparound would also stay consistent. A test should compare output against the previous results across several percentages and odd screen sizes.